A sound pack record bigger than the size we ever hold in memory cannot be found by name today, so even a long music track that only needs streaming fails to open. Oversized records should still stream. Loading one whole should fail with a clear error.

Right now the record lookup rejects any record whose DataSize exceeds SOUND_DATA_LIMIT before either loader sees it. LoadPack therefore relies on that check and says only that the size was checked against the file. But LoadStream goes through the same lookup, although it only ever reads a chunk at a time. So a long track gets refused for a limit that only matters when the whole record is buffered. I'm moving the limit out of the lookup, which keeps only the check that the file holds the record.

That means LoadPack must enforce the limit itself, before it sizes the data vector. Otherwise a huge DataSize would allocate the whole thing. When the size is over the limit it reports "WAVEファイルを読み込めません" through elSystem::Error and returns -1, so whole loading fails as it did before. A test should build a sparse pack with a record over the limit. It should check that LoadPack gives that error and -1, while LoadStream opens the same record, keeps the full DataSize, and plays without any error box.